Each site needs a measurement record kept in the archive: the instrument model, its verification expiry and measuring height, each day's weather and work, and calibration checks. Every value must keep who gave it and when, so the history can be shown later. The newest value of an item is the one that counts. Users set these values with `archive record`, view them and their history, check a period, and move them in and out as CSV. Archives made by earlier versions must be brought up to hold the record without losing anything. A safety copy is kept first, named after the form the archive had.

Today the archive knows two forms. `init` runs `Schema` and then `Form2`. `upgrade` handles only one step, first form to second. It copies the archive file to a name that always starts with ".form1", reads the form again inside a write transaction in case another run got there first, and then adds `Form2` and the PostgreSQL storage setting. No table holds per-site facts that people enter by hand. The importer records the user through a file-local `userName()` that looks at USER and then USERNAME.

The measurement record has a history, so I want it append-only. I am adding a third form with a `record_values` table. Each row holds the site, a `scope` for the part of the record it belongs to, the item, the value, `at` and `by_user`, and `id` is the engine's self-numbering key. The current record is simply the newest row per item, and the history is every row in order. An index on `(site_id, id)` serves both reads for one site. A keyed table updated in place would be simpler to read from, but it would throw away exactly the who-and-when the history has to show. `init` runs `Form3` with `serialKey()` right after `Form2`, so new archives start at form three.

`upgrade` now has two starting points. I read the form before making the copy and name the copy ".form" plus that number, with "-2", "-3" and so on when the name is taken. That way a copy of a second-form archive is not mislabelled as a first-form one. Inside the transaction I read the form again: a concurrent run may have finished while I copied. Below 3, I add `Form3`. A second-form archive then only needs its version set to `SchemaVersion` and the commit, so it returns early. A first-form archive falls through to the existing `Form2` path. Running `Form3` before `Form2` there is harmless, because `record_values` refers only to `sites`. I still need to check that the tail of that path writes `SchemaVersion` and not a literal 2. Otherwise a first-form archive would end up labelled 2 while already holding form-three tables. `SchemaVersion` itself has to become 3, and the refusal message then says "this one knows 3".

The code that writes record values needs the same user name the importer records. So I am turning `userName()` into a namespace-level `systemUserName()` that the record code can call. It probably also needs declaring in the header. I am also adding LOGNAME as a last fallback: some service and container environments set only that, and an empty `by_user` would make the history less useful. The import insert switches to the new function and otherwise stores the same values.

Other parts change alongside this. The command line gains `archive record` with its modes: ITEM=VALUE for the site, `--day` or `--calibration` followed by values, `--history`, `--export`, `--import` and `--check`. The record logic itself probably lives in its own measurement-record unit that reads and writes this table. This file only provides the storage and the upgrade.

Tests need to pin down several things. The existing first-form test has to drop `record_values` as well to fake the old state, and it should expect `SchemaVersion` after the upgrade rather than 2. The newer-archive message has to say "knows 3". I would add a second-to-third test on both engines. It should drop only `record_values`, set the version to 2, and check that opening for writing brings the archive to 3, keeps the records and imports, and leaves a ".form2" copy next to the SQLite file. On the command line, the tests should cover setting, showing, checking, exporting without overwriting an existing file, importing, and a history whose rows carry user and time.